On the insert path, each row's primary key is hashed with pk_hash_string more than once. The change-group machinery hashes it to check and record waiting keys. The latest-version map hashes it again whenever a row is looked up, recorded or inserted. For large batches these repeated string hashes add up, and much of this work runs on the commit thread. When the caller has already computed a key's hash, the map should accept it and reuse it. Lookups and updates must return exactly what they return today.

Today pk_latest_map_update and pk_latest_map_insert_absent each call pk_hash_string(row->key) and truncate the result to uint32_t before using it. The same happens in the update fallback and in the hash handed to insert_new. pk_latest_map_get reaches find_entry through pk_latest_map_entry, which probably hashes again. Elsewhere the group code is changing so that waiting_hash, WaitingKeys::contains and insert take a key_hash, and RowChange appears to expose key_hash(i). So the hash will already exist when the map is touched, and hashing it again here is pure waste.

I'll add hashed variants: pk_latest_map_update_hashed, pk_latest_map_insert_absent_hashed and pk_latest_map_get_hashed. Each takes the full uint64_t from pk_hash_string and does the same (uint32_t) cast the map uses now. The existing update and insert_absent functions become thin wrappers that compute the hash and forward it, so there is one code path for each and callers without a hash keep working. Caching the hash on VersionedRow might be another route, but that grows every row. Passing it in fits the way the group code already threads key_hash through.

A few edge cases need care. insert_absent falls back to the update path when buckets are missing, and that fallback must forward the given hash rather than rehash. The update path may rebuild the whole map first, and the rebuild hashes the other rows itself, which is fine. get_hashed must return nullptr when the table, key or buckets are missing or bucket_count is zero. Correctness depends on callers passing pk_hash_string of the same key, and I should check each call site for that. A test should confirm that the hashed and unhashed variants give identical lookups, that the seq ordering rules on update still hold, and that lookups on an empty or unbuilt map return nullptr.